The main menu is thin. Options are only labelled for the 01 games and Cricket, and every other game shows "---". Whatever options I tick are lost as soon as I step to another game. Several switches the menu should offer are missing: input name, sound effect, awards display, playing against the robot, "Middle for diddle" and single operation. There is also no settings or exit button, and the result screen has no way to keep the statistics board up until START. I want a full menu that remembers each game's options and refreshes itself while idle.

Today `SelectGame` does three jobs. For commands 0 and 1 it steps `g.iMenuPos` through the menu, and if the result screen is up it first clears `g.bGameOver` and hides the board. It then paints the title, falling back to white on black when the fore and back colours match. Finally it fills the six `chkOption` captions, using the 01 list or the Cricket list and "---" for everything else. Nothing is saved when the kind changes, so each step throws away the boxes just ticked. `ShowMenu` resets the player, hides the board and disables `btnMenu`. `HideMenuControls` grays the title and hides the arrows and the players frame.

The root problem is that the option state has no owner per game kind, and the caption rules are hard-coded for only two families. I will move the whole menu into its own unit. There, a table gives each kind its six captions and whether Round Extend is offered. `SelectGame` becomes a small command dispatcher:
- Steps 0 and 1 close any result screen, save the current kind's options unless vs-ROBO is ticked, and load the new kind's options.
- Command 2 restores the startup settings.
- Command 5 reapplies options for the robot.
- Command 3 only redraws.
- Command 4 is the "grayed" state that `HideMenuControls` used to apply inline, so `HideMenuControls` now just calls `SelectGame(4)` after hiding the menu switches.

Leaving the result screen is now needed from both `PressStart` and the menu arrows, so it belongs in one shared `CloseResultScreen`. I still need to check that `RedrawGame` keeps the readable-title fallback the old code had.

On this side, the layout gains the new controls:
- `btnSetting` and `btnExit` join the row of small buttons.
- `chkStatsHold` sits beside START and is hidden until the game ends.
- `cboOption` lives inside `fraOptions`, for choices such as the clock order. The frame grows to 4200 tall to fit it.
- The new switches go into `fraMenuSwitches`.

Grouping the switches in one frame lets `ShowBoard` toggle that frame instead of flipping individual boxes. `chkDispTotal` probably sits inside `fraOptions` already and follows that frame, but I should confirm that before I stop toggling it directly. `chkRobo` starts hidden, and `RefreshVsRobo` presumably decides when it appears. Ticking it issues `SelectGame(5)`.

Events get proper handlers. The player buttons go through `optPlayers_Click`, which still covers Cricket's player-dependent options. Each option box passes its index to `chkOption_Click`. `btnExit_Click` is wired up, and so is the new `tmrMainMenuRefresh`. The constructor enables that timer and disables Exit, and it calls `ShowMainMenu` in place of `ShowMenu`. `NewGamePreparation` enables Exit the first time a game starts, raising the timer interval to 30000, and turns the timer off during play. `CommonGameEnd` turns the timer back on, resets `iResultTicks`, and shows the stats-hold box cleared.

Edge cases I need to handle:
- Stepping games while vs-ROBO is ticked must not overwrite the saved human options.
- Options captioned "---" must end up disabled and unchecked.
- Round Extend must be cleared for the two kinds whose table entry says it is not offered.
- `chkCenter` and `chkEnableSingleOpe` are cleared at the start of every game. On the result screen they only reappear when `settings.OPTION_OPE` is off.

Tests should pin down the following:
- Ticking options, stepping away and stepping back restores them for that kind.
- Captions match the table for each kind.
- Exit is disabled until the first game starts.
- `HideMenuControls` leaves the title grayed and the players frame hidden.
- `ShowBoard(true)` hides the switch frame and `ShowBoard(false)` shows it again.
- The menu arrows on the result screen close it before stepping.